When many ALL records are added in one transaction through CLogDatabase, each batch of rows that goes to PostgreSQL by COPY makes the program wait until the server has stored it before the next records can be taken. For large loads that waiting adds up. The program should keep accepting records while the server stores the previous batch. Nothing else may change: a refused row must still drop only itself, every good row must be kept, alarms must arrive in key order, and the last prime key must still advance. This has to hold across several batches and on every database backend.

Right now CPgConnection::CopyRows chooses binary or text COPY, sends the rows and waits for the server's answer in a single call. I want to split it in two. StartCopyRows hands the rows over and records the COPY under way in m_copy. FinishCopyRows waits for the outcome and throws a CDBException when the rows were not stored. CopyRows becomes start plus finish, and keeps one retry for 22P03 or 08P01, the case where a column changed type since the types were read. It retries only if the transaction is still usable. The base connection gets default versions that do nothing, with CanStartCopyRows returning false, so other backends go on working without waiting-free batches.

The risk is that a COPY outcome arrives late and gets lost or blamed on the wrong thing. So Send calls FinishCopyRows before anything else, and a failure surfaces there if the owner did not collect it first. EndTransaction also finishes the COPY and treats a failure like PQTRANS_INERROR, rolling back instead of committing. The rows must stay untouched until they are finished, so CLogDatabase probably has to keep the handed-over batch alive while it fills the next one. That side still needs a look. So does how a refused batch goes back to adding rows one at a time, so that only the bad row drops and the alarms keep their order.

The existing batch test covers only a single batch, so I'll add one that spans more rows than can wait at once: 2 * PENDING_ROWS_MAX + 500. A unique index on FLD_RECORD_LINK makes a row fail when it repeats the link of the row before it. I put bad rows at 400, in the first batch, and at 2 * PENDING_ROWS_MAX + 7, in the third. The test checks several things. Every AddALL returns its key. The commit succeeds. The table holds exactly the good keys in order. The listener sees ROWS - 2 alarms in the same order. ::ALL::PrimeKey ends at ROWS. Since it is a TEST_P, it checks the same outcome on every backend.